When focus only passes through an editable salutation box, leaving it rewrites a stored salutation to the first list entry that begins with it. A loaded record's salutation should stay as it is. Completion should happen only when the user has actually typed into the box.

Today every salutation combo in this form, and in several others, connects its line edit's editingFinished to vervollstaendigeAnrede. That function looks at the current text and picks the first salutation starting with it, case ignored. So it runs whenever focus leaves the field, even if the text came from a loaded record or was set by the program. A stored salutation such as a longer custom one can then be replaced silently. The fix has to tell typed text from set text. textEdited fires only for user input, so I record the typed text on the line edit. I drop that record when textChanged brings in text that no longer begins with it, as when a record loads or the field is emptied. I keep it when the combo's own completion only extends the typed letters.

On editingFinished I clear the record and complete only if it was set. Tab order matters for the owner form, because the detail should open in the same field whichever page is showing. I put the helper beside fuelleAnreden and make the old function file-local. Every caller changes to the new helper, and TfrmLieferantNeu's cmbAnredeExit slot goes away. A test should load a stored salutation, tab through, and check it is unchanged. It should also type "he", leave, and check the text is completed.